When the intro is turned off, startup takes longer than it should. The database check, whose key derivation is the slow part, only begins after the main window has been painted, so the paint and the check run one after the other. The check should overlap the first paint without delaying it, and a damaged or unreadable database should still end the start with the same message and the window taken away. The start page's check of its kept lettering font should also stop crowding the opening moments.

Today, in Main, the intro path already has `opening` running by the time the window is built, but the skip-intro path leaves it empty. It shows the window, waits for the first paint, and only then falls through to `opening.valid() ? opening.get() : checkDatabase()`, which runs the check synchronously. The paint needs only the GUI thread, so the check can start with `std::async` just before `window->show()`. Afterwards `opening` is valid on both paths and the fallback can go, leaving a plain `opening.get()`. I still need to confirm that every path through the intro branch really assigns `opening`, because `get()` on an empty future is an error. I'm not moving the check earlier, into the window build, because the sky is already being decoded there. On a two-core machine, three jobs would compete. The failure handling after `get()` stays as it is, and I'll rewrite the comment to match the new flow.

A third competitor is StartLettering. Its paintEvent queues `checkKeptFont` with a zero-delay single shot whenever a kept picture's font is unchecked, so it lands right in the start. I'll give it a one-shot StepTimer of `Timing::kKeptFontCheck` (1000 ms) that starts only if it isn't already active, so repaints don't restart it. The lettering test then has to turn on the manual clock and advance by that constant instead of calling processEvents.